When a batch of changes is saved, each audit trail row gets its own timestamp, so rows from one commit can show different seconds. All entries written for one batch should carry the same moment, so the trail groups them as a single save. The clock should also be read once per batch, not once per row.

At present AuditTrail::write loops over the batch's changes and, for each change that produces an action, binds the result of QDateTime::currentDateTime() formatted as "yyyy-MM-dd hh:mm:ss" into parameter 0. A long batch can cross a second boundary, so one commit's entries end up split across timestamps. Every iteration that writes a row also repeats a local-time conversion and a string format. The fix is to compute the formatted string once, before the loop, next to the other per-batch values (name, host, shortBusiness), and bind that same string for every row. Reading the clock once per batch is deliberate: these changes commit together, so one moment describes them honestly.

The format stays the same, so readers of the column probably need no changes. Changes skipped because action() is empty still write nothing. A test should write a batch of several changes and check that all the audit rows share one identical timestamp value.